Some damage to a database file goes unnoticed today. A file cut inside its last page, or with a page written over, still opens, and queries read past the bad page and quietly return fewer or wrong rows. There should be a way to read the whole file and be told plainly that it is damaged and where. A file that another program is holding must not be reported as damaged, because it is whole and should not be moved aside.

Database today wraps a connection, answers per-table questions and changes tables: path(), tableExists(), createField(), opening recordsets. Nothing reads every page, so damage in a page no query touches stays hidden. SQLite's quick check does read every page. I will add Database::checkWhole() on top of a detail::quickCheck helper that returns the first finding as a verdict string. When the check cannot run, the helper returns the result code. I use quick_check rather than integrity_check because it is cheaper and still covers these cases.

The branching is the delicate part. When quickCheck fails, I map the code through causeOfSqliteCode. A damage code means the check stopped on a bad page, so I take sqlite3_errmsg as the verdict and throw CausedDbError with FailureCause::Damaged and "is damaged". Any other code goes through connection_->fail, which probably keeps a busy file as Busy. The tests should cover both damage cases and an exclusive lock held by another program.